The crash window offers a Send Report button, but choosing it does nothing: the report never reaches the report server. Choosing Send should ask the user what they were doing, upload the report with a visible progress window, and let them abort or retry a failed upload.

Today GenerateReport builds the crash text, fills the window content and calls Platform::ShowCrashWindow, then ignores what the user chose. BuildReportRequest already produces the multipart request, so only the link from the button to the network is missing. I declare SendReport privately, to run when the window returns SendRequested. It opens the details window for the user's text, fills the upload from the app's product, version, title and optional demo attachment, and runs the progress window. Behind that sit StartUpload, PollUpload and AbortUpload as public statics. The progress window's hooks can then be plain lambdas over them, and tests can drive them without any window.

The poll maps the transfer state. In-progress and idle count as running. Done and an abort by the user count as finished. Anything else resets the transfer and reports failure, so that Retry can start again. StartUpload cuts the user's text to the box limit, since a retry or a caller could pass more. Tests should pin down that cut, the poll mapping, and that cancelling the details window sends nothing. This header now has to include the platform crash window header for the poll enum.